Status bar texts outlive the run that produced them. An accelerometer period shown in the second panel stays put after a later external start, a Read, or loading a data file. The real-time mode's summaries for XP2/8 and XP2/7 also stay in panels 1 and 2 into the next ordinary measurement. The user then reads stale numbers as if they came from the current run or file. Starting a new run or loading a file should clear what the previous one left.

Today the status panels are written by whatever produces a result and never cleared. The acquisition and the chart of a loaded file write panels 0 and 2, probably overwriting them. Panel 1 holds an accelerometer period or a real-time summary and only changes when something writes it again. So a period like "10322" survives a start, a Read, or a file load. The fix is to clear panel 1 at the places a new run or a new file begins: in BeginAcquisition, which the external start and an ordinary measurement probably both reach, in btRdClick, and in openDataFile after the file has loaded. Clearing there, rather than on every status write, keeps a failed open from wiping the current text. Real-time mode is different because its summaries fill more than one panel. When btSingleClick starts the cycle, it clears every panel in statusPanels_, and that run's summaries then replace them.

The test needs a rig that produces an accelerometer period and then checks that panel 1 is empty after each entry point: external start, Read, and file load. It should then run real-time with the thermometer option on for two cycles. That confirms panels 1 and 2 hold the XP2/8 and XP2/7 summaries. After stopping the mode and starting a 1 MHz measurement, both panels should be empty. Comparing as std::string gives readable failure output.